Today the only way to open a colour scheme is through the Open command and its file dialog. Dragging a scheme file from the file manager onto the window does nothing. Dropping a .col file, whatever the case of the extension, should open it exactly as the Open command would. Other kinds of file should be refused, so the cursor shows "no" while dragging them. When several files are dropped, the first scheme among them is opened. The status bar then says how many were dropped and which one was opened, so the user is not left wondering about the rest.

Right now the main window reaches a scheme only through `openScheme`. It asks the dialogs object for a path and reads that path in the same function. Nothing handles drag events, so a dropped file is ignored. To avoid duplicating the reading logic, I split the reading half into its own `openSchemeFile(path)`. The Open command, the recent-files entries and a drop can then all go through one route. That route shows the same problems, gives the same result and does the same remembering of the file. Writing a second, smaller loader just for drops would drift from the Open command's behaviour.

The drag-enter decision and the drop have to agree. I accept the drag when at least one URL is a local file ending in ".col", compared case-insensitively. A PNG dropped alone is refused at enter time, so the cursor shows "no" and no drop ever arrives. On drop I open the first scheme file in the list. That is not necessarily the first URL: with other.COL, dropped.col and picture.png, other.COL wins because it comes first among the schemes.

When more than one file was dropped, I put a note in the first status-bar panel: "3 files dropped; only %1 was opened." with the opened path filled in. Opening several schemes in a row would only leave the last one visible, so picking one and saying so is clearer. A single scheme dropped alone leaves the panel empty. Non-local URLs give an empty local path and so never count as schemes.

The test is data-driven over three rows: a lone scheme, a lone picture, and a mixed list. It builds real QDragEnterEvent and QDropEvent objects on the window, with a QMimeData carrying file URLs. It checks that the enter event's acceptance matches expectations and stops there for the refused case. For accepted drops it checks several things:
- the drop itself is accepted;
- colour 7 has the value the scheme file carries, proving the file was read the way Open reads it;
- the scheme name belongs to the chosen file, which shows the upper-case .COL one was taken;
- no message dialog appeared;
- the status panel holds exactly the expected text, which is empty for a single file.

The window is switched to English first so the status wording is fixed.